MACLIB libraries are read through a separate path beside the stack of source and included files. Each part that asks "where are we now", such as diagnostic locations, folder search, line recording and end-of-file handling, has to check both. I want a library to be read on top of the file that names it, like an included file, so these questions have one answer. Libraries must still not nest, and library line numbering must stay as it is.

Today the parser keeps `inputSource` (1 or 2), its own `libraryFile` reader, `libraryLineCount`, and a deque of `libraryPaths`. The read loop in RunPasses splits on `inputSource`. CurrentSite and SearchFolders both check `ReadingLibrary()` and reach for `libraryPaths.back()`, and RecordSourceLine tests `inputSource != 2`. An INCLUDE met while the library is open probably pushes onto `files` while the loop keeps reading `libraryFile`, which needs a look. I would rather have the file stack own the library. Then `files.Push(path, Kind::kLibrary)` opens it, `files.Pop()` in LeaveLibrary closes it, and `ReadingLibrary()` just asks the stack.

Once that is done, the loop has a single AtEnd/ReadLine path. Leaving a library comes before popping an include. `mainLineCount` counts only while `InSource()`. CurrentSite and SearchFolders drop their library branches. HandleMaclib refuses when `files.ReadingLibrary()`, skips the unreadable check for provided sources, and reports errno if the push fails. Library lines must keep numbering on from the previous library, as `libraryLineCount` did, and a library must not add to the include depth. Naming the source itself as a library must not count as a cycle. Because the stack now outlives a run in more ways, it should be cleared before `SetSources`. The test should push a library from inside an include, then reuse the source as a second library, and check Line(), Path(), InSource(), IncludeDepth() and the list of files noted.